When a saved file is opened, the block walk over a segment accepts some images that no allocator could have produced. A top that lies inside the segment header passes, and so do block sizes that break the allocator's 8-byte payload alignment. Opening should refuse both. Structure checks also need to know which units are the payloads of live blocks, so they can reject structures that name storage that is not a block of their own.

Today CheckBlocks starts at kHeaderUnits and walks while uiAt is below header.top. If top is smaller than the header, the loop simply never runs, and the segment is reported sound. I want an explicit refusal before the walk: "the allocation top lies inside the segment header". Inside the loop, a block size is only checked for being nonzero and for fitting under the top. The allocator hands out sizes that keep every payload 8-byte aligned, so I also require RoundedUnits of the size in bytes to give back the same unit count. Anything else is "not a block". I reuse RoundedUnits rather than hard-coding a modulus, so the rule stays tied to whatever the allocator rounds to.

For the structure checks, I add an optional std::vector<bool>* pLive that defaults to nullptr, which leaves existing callers unchanged. When it is given, I size it to header.top and mark the payload unit of each block whose magic word is nonzero. The size assignment comes after the top check, so a bad top never sizes the vector. The header needs <vector>, and its comment should say what pLive holds. Tests should corrupt the kernel words, key kinds and shared storage, and should expect the new "leaves its storage" and "not of its class" messages. Those messages probably come from the structure checker, which still needs a look.